When translucent paint goes over a picture with an alpha plane, the colour is blended by the raw coverage and the pixel's own alpha is ignored. Paint of opacity 0 still changes the colour, and faint rims over translucent edges come out with the wrong tint or alpha. The colour should come in by how much of the resulting opacity the paint actually supplies. The same rule should apply in the coverage kernel, in shape images and in text runs.

Today QM_COVER_ALPHA in AlphaCoveragePixels blends the colour by c whenever a is non-zero. It builds the new alpha from an ad hoc level * (a + ((c - a) * c >> 8)) / 255. CoverShapeImage also mixes the colour by k and moves the alpha toward level. PaintSmoothRun works around this for edges with a separate ClearUnder pass and an early return for a fully transparent colour. The root problem is that the colour weight ignores how much of the result belongs to the paint. I'll put one inline helper, CoverAlpha, next to the coverage modes. It moves alpha by a + (level - a) * c / 255 and returns the paint's share, level*c against a*(255-c), rounded to 0..255.

The callers then replace the pixel at share 255, leave it alone at share 0, and blend by share otherwise. This lets ClearUnder and its transparent-colour shortcut go. When paint + kept is 0, the share must be 0 so nothing divides by zero. Opaque over opaque gives share equal to c and alpha 255. Tests should pin that case, level 0 (alpha cut, colour kept), and a translucent case such as level 128, c 128, a 100, which gives share 144 and alpha 114. The test struct needs a level field so each case can set its own level.